Hosts built separately from the plugin library have no single public header that describes the boundary they share with it: the GUID type, the interface IIDs, the export and callback signatures, and the parameter-list signature. Each side keeps its own copy. One header should own these definitions so the two sides cannot drift apart.

Right now platform/guid.h declares its own TGuid struct in cjt::platform: a uint32_t, two uint16_t and eight bytes, with a defaulted operator== and a static_assert that it is 16 bytes. The public header cjt188/host_abi.h now carries CjtGuid, and the interface IIDs in the COM-interface header are being built from its CJT_IID_* macros. A second, separate struct would make those initializers a different type. So TGuid becomes an alias for ::CjtGuid, and guid.h includes the public header. I prefer the alias over conversions at each use, because that keeps NewGuid and every caller unchanged.

A C header probably gives CjtGuid no comparison, so I add an inline operator== at global scope that uses memcmp over the whole struct. Placing it at global scope lets argument-dependent lookup find it for ::CjtGuid. The memcmp works only if the header's struct has no padding; its layout still needs a look. Tests should pin that equal GUIDs compare equal, that a one-byte change in Data4 compares unequal, and that the IIDs still hold their old values.